A write that ends with fewer bytes sent than it was given, because of a device error or the write time-out, currently counts as a finished write, so callers cannot tell it failed. The serial port also delivers received bytes only once a whole read request completes, not as they arrive, and closing it leaves pending-operation flags set. The serial and parallel ports repeat the same open, close, write-completion, event and read-data logic in slightly different ways. Short writes should be reported with an error text and a failure flag callers can query. Both ports should share one behaviour, and the existing error message texts must stay the same.

Today the shared base `OverlappedPort` offers only helpers. `openingTimeouts` builds a time-outs record that each port assigns and then applies itself. `harvest(addToTotal)` takes the device's read count, appends it from the start of `receiveBuffer_` and clears `pending_[kRead]` whenever the count is not zero. `completionCheck` polls any operation by casting our `Operation` enum to the device's. On top of these, `clsRS232` and `clsLPT` each open the device, set time-outs, close, poll writes and format trapped-error headings by hand. The LPT close resets `pending_` and the RS232 close does not. Write completion looks only at whether the overlapped write has finished, never at how many bytes went out, so a time-out that moves part of the buffer looks like success.

I want the shared parts to live on the base class once. `openDevice` and `applyOpeningTimeouts` will each set `lastError_` themselves ("Invalid Handle: ", "Set CommState Error: "), which is the text both ports already write. After a time-out failure the caller just closes and returns false. `closeDevice(failLabel)` gets the LPT form, which resets `pending_` before closing, and takes the per-port failure label so "Error Closing RS232 Comm " and "Error Closing LPT Port " are kept. I could keep `completionCheck` as the single poller, but write completion now needs its own result check. That leaves only the event case, so two plain members, `WriteIsComplete` and `EventOccurred`, read more clearly than a generic one with the enum cast. `GetReadData`, `watchLineEvents` and a `ReadShutdown` that returns true also move up, because neither port has a reader to stop.

For the short write, `startWriting` records `writeSize_` and clears `writeFailed_`. When the device reports the write done, `WriteIsComplete` reads the written count. If it is below `writeSize_`, it sets "Write Error: " with the system code and raises the flag. `WriteIsComplete` clears `writeFailed_` on every entry, so the flag is only meaningful right after the call that reports completion. I need to check that the interface declares `WriteFailed` and that callers read it at that point.

For partial reads, the device will hand back an offset along with the count of newly arrived bytes (`takeArrived`). `harvest` then appends from `receiveBuffer_.data() + offset` and clears `pending_[kRead]` only when told the read is finished. `readRunning` wraps the pending-and-not-done test. RS232 harvests on every poll and passes `!running`, then returns on the stop code while the read still runs. LPT keeps its old flow: it returns while running and otherwise calls `harvest(true, true)`. `DataAvailable` on RS232 changes to match. The LPT `DataAvailable` probably needs the same treatment, so I still need to look at it. The device's arrival bookkeeping has to agree with this, and that probably means a change there too.

The error headings must not drift. Most traps read "clsX, Member Error: ", but `StartInput` uses "clsX StartInput Error: " without the comma. So I keep two builders, `trapHeading` and `routineTrapHeading`, both fed from a stored class name. That means the constructor has to take the name. `GetReadData` calls `cycleCollected` once `total_` reaches `target_`, because each port resets its counts differently.

Tests should cover several things. A write that completes with fewer bytes than given must leave "Write Error: " and a true `WriteFailed`, and a full write must leave it false. RS232 must deliver bytes that arrive mid-read, taken from the right offset, while keeping the read pending. Closing either port must clear all pending flags. A failure to set time-outs during open must close the device and keep "Set CommState Error: ". The trapped-error texts for each member must match their current wording exactly.